A helper that runs an action from inside a running read loop lives privately in one window test file. Other window tests need the same behaviour, and some need a test main that does setup before running the suite. Make both reusable from the shared test support header.

Right now this test file defines WhenInsideReadLoop in its anonymous namespace. It heap-allocates a QTimer that fires every 20 ms and checks `ready`. Once `ready` holds, it stops the timer, schedules deleteLater and calls `action`. Since it only polls while events are processed, it works only inside a running loop. Because it is file-local, another test that needs it would have to copy it. So I am moving it into the shared test header, into qvx::test, as an inline function. The header gains QTimer and functional includes, and this file pulls the helper in with a using declaration next to Message and RecordedMessages. Its behaviour stays the same, including the order: stop, then deleteLater, then action.

In the same header, QVX_TEST_MAIN currently does all its work inside the macro. I am turning that body into a RunWindowTest template so a custom main can do setup first and then call it. The macro then just forwards to the template. The offscreen platform setup and the QuorvexApplication construction stay as they were. I should build every existing user of QVX_TEST_MAIN and rerun this file's tests to confirm nothing changed.